Two gaps show up in Keep in Step. First, when the merge preview comes up for another machine's waiting results, its heading says "This file holds results…". It never says whose file that is, so a person can't tell which machine they are merging from. It should name the machine, as in "Bob's PC's file". Second, after Keep in Step is turned off, reopening its dialog leaves the folder empty and puts this machine's host name in the machine box. Turning it back on means typing everything again. The dialog should offer the folder and machine name that were last used in this run.

MergePreview builds its heading from one fixed string that begins "This file", and MergeAfterPreview has no way to change it. The runner's ShowWaiting calls MergeAfterPreview for a given machine, so it knows the name but can't pass it through. I'll move the heading text into a method on MergePreview that takes the file's description. The constructor will call it with "This file", so ordinary merges read the same as before. MergeAfterPreview will take an optional `whose` that defaults to empty and only replaces the wording when it is given. Existing callers stay unchanged. ShowWaiting will pass "<machine>'s file". I'm changing the label and adding one method to the preview class, because that is the smaller change.

For the dialog, KeepInStepDialog fills its boxes from runner_.Session(). Start(nullopt) resets that session, so once Keep in Step is off nothing is left to fill from. I'll have the runner remember the last non-empty setup it was started with and keep it when turned off. The dialog will read that instead of the session. Because it is kept only in memory, it lasts for this run only; a fresh start still falls back to the host name. The turn-off button should still stay hidden when nothing is running.

Tests: in the existing click-the-notice test, capture the preview's heading and check that it starts with "Bob's PC's file holds results". In the turn-off test, open a new dialog after turning off and check three things: the shared folder path is back, the machine box reads "Ann's laptop", and turnOff is hidden.